The 2D conformal reader is too lenient. An unreadable sigma silently weighs 1, extra numbers on a line are ignored, and surplus control lines or duplicate identifiers pass without notice. Reading should stop at the bad line with a message, so that wrong data does not quietly produce a plausible fit.

Today the 2D conformal input is read in two passes. ReadConformal2DControl takes the title, the count and the control lines through a caller-supplied Reader and records nextLine. ReadConformal2DPoints then starts at that index. WeightOf turns a missing or non-positive sigma into weight 1, and nothing checks for trailing fields, extra control lines or identifiers clashing after the cut to 10 characters. I am moving this onto the shared RecordReader. That class already handles the "stop the reading at this line" messages and the UTF-8 lines, which the 3D reader now takes too. The whole file comes back as one Conformal2DData that holds the points, so nextLine goes away and callers no longer build a Reader.

This test helper therefore calls ReadConformal2DData(file.lines, host) and falls back to Conformal2DData{}. RunConformal2D passes utf8Lines through and uses data->points. Tests should show that the existing fixtures still read cleanly with no host messages. They should also cover a half-given sigma, a trailing number, an extra control line and duplicate 10-character identifiers, each stopping at its line.